When a records cache grows by reaching past its end (asking for a later row's address, setting one text on a later row, or writing a later record), the rows created along the way have no texts. Reading such a row should return empty string columns instead of failing or returning garbage, because callers routinely read every row.

In the string-column store, ForEachValue takes RowStart(Y) and reads a length prefix from it for each column. A row that was created when the cache was extended, but never had texts stored, probably has no row storage yet, so RowStart returns null. ReadLength then dereferences that null. I could fill in text storage for every intermediate row whenever the cache grows, but that spends memory on rows that may never be used and has to be done on every growth path. It is simpler to treat a missing row as all-empty at read time: when P is null, hand the sink an empty string with length zero for each of FColCount columns and return. This matches what an untouched row should mean.

The test builds a cache with two string columns and extends it to row 3 in three ways: RecordAddress alone, RecordAddress followed by SetStringValue, and WriteRecord of a later record. Rows 1 and 2 are never given texts. For each way, ReadRecord on rows 1 and 2 must not throw, and both column slots must read as empty. The output buffer is pre-filled with 0xEE so the check fails unless the read really writes the empty values.